Tests reach straight into MainWindow's public members such as pagMain, the frm* pages, actions and menus. That ties every test to the window's internal layout. MainWindow should be able to stop exposing these internals while the tests keep checking the same behaviour through supported access.

In this test, the loop over MainWindow::kPageCount calls ShowPage for each page. It then reads w->pagMain->currentWidget() directly to find the shown page and its tab sheets. pagMain is a raw public member, so it is one of the things holding MainWindow's internals public. Other tests depend on it too, and on frmConnection, popConnectMenu, actCancelTransfer and similar members. Those callers can move to PageOf<T>() for pages. Widgets that tests only need to inspect can be looked up by object name through a small shared test helper, test::Part, kept under support.

Here I need the stacked widget itself, so Part<QStackedWidget>(*w, "pagMain") fits. Adding a PageOf-style accessor just for a test is not worth it. The lookup should fail loudly if the name is missing or the type is wrong, rather than returning null. Otherwise a later dereference crashes without saying why. The sheet-counting logic is untouched. This test still asserts that every page, or every tab of it, is reachable. That only depends on currentWidget matching what ShowPage selected.